The conversion code pops up the window's message boxes itself, so it needs the widgets module. The tests and fuzzers also use it, and they have no use for that. The main window should report every conversion outcome itself, with the same box style it uses for errors.

Today `Conversion::convertAndReport` takes a `QWidget*`. It runs `convertFile` and then calls `QMessageBox::information` with either "Rapport" and the done text, or "Erreur" and the reason. That forces `QMessageBox` and `QWidget` into a module that `convertBytes` serves for tests and fuzzers. Meanwhile `MainWindow::showError` hard-codes the "Erreur" title.

I want the window to own all its dialogs. I will generalize `showError` into `inform(title, text)`, keeping the information icon, one Ok button and no default button. I will add a private `convert` member that takes the stream conversion and the done text, calls `convertFile` and reports through `inform`. `convertXmlToExcel` and `convertCsvToXml` then become thin callers. In the header I write the parameter as a plain function pointer and forward-declare `QTextStream` and `Conversion::StreamResult`, so it doesn't have to include the conversion header. Then `convertAndReport` and its `QWidget` declaration can go. While I'm in `convertFile`, I'll split the flush, sync and rename steps into a helper so the function reads more simply.

A test should confirm that `convertFile` still returns the record count on success. It should also confirm that an output path appearing meanwhile is still reported as already there, not overwritten.